Every toolpath slot in use takes heap for the largest possible number of cut paths as soon as it is created. That limit is toolpath_maxpaths, 524,288 per slot. So a slot with one short path costs megabytes, the memory accounting reports it that way, and several open slots waste a great deal. What is wanted is that a slot's per-path storage follows the number of paths and sorted entries it actually holds. A small toolpath should cost a few kilobytes. The existing limit, the data already written and the behaviour for damaged sorted entries must all stay as they are.

Right now toolpath_alloc calls sys_calloc on pathlen, sorted and paths, each at toolpath_maxpaths entries, whenever a slot is made. The vertex array already starts at toolpath_startverts and grows. The per-path arrays do not. mem_toolpathbytes charges toolpath_maxpaths times the per-path size for every live slot, which matches what is really held. That fixed reservation is the waste I need to remove. The cause is just that these three arrays have no capacity field of their own, so every caller indexes them on the assumption that maxpaths entries always exist.

My plan is to add sz_paths to the toolpath struct as a single capacity shared by all three arrays. A new toolpath_growpaths(tp, need, fn) raises it by doubling, starting from a small toolpath_startpaths, and caps it at toolpath_maxpaths. I could give each array its own size, but paths and sorted entries are counted against the same limit, and pathlen is indexed by path. One room for all three keeps the bookkeeping simple, and one check covers them all. I'll zero the tail of each array after it grows, because pathlen is summed with += and code probably expects fresh entries to be zero, as calloc gave them before. The reallocs go through one template helper. If a later realloc fails, an earlier array has already grown, and I leave that larger block in place. That is harmless because sz_paths is not updated and the tail gets zeroed the next time the room grows. On failure, sys_error reports it with the caller's name.

Every caller has to change. toolpath_appendverts and toolpath_addpath must call growpaths for num_paths + 1 before they take an index. toolpath_pushsorted grows for num_sorted + 1. It also currently clears PATH_ENTRYCUT on tp.paths[path] with no bounds check on path. That only worked because the array was always maxpaths long. A damaged entry can name a path past the room, so I'll clear the flag only when path < sz_paths and still store the entry, since compilation refuses it. toolpath_alloc takes an optional paths count so a project load can size the room up front. The caller passes the larger of the paths and sorted counts, which the reader already limits to toolpath_maxpaths, and alloc refuses anything above that limit. Elsewhere, move_addpoints checks path against tp.sz_paths rather than maxpaths, and the memory accounting uses sz_paths.

The arrays can now move. That matters wherever a reference into paths is held across an append. engage_entry keeps a toolpath_path reference while it adds the entry cut, so it should copy the entry and write back through tp.paths[path]. I'll note in the header comment that callers should hold indexes, not pointers, across an append. Other code that keeps pointers into these arrays across an append probably exists and still needs a look.

Edge cases to cover. Growth stops at exactly toolpath_maxpaths, not the next power of two above it. A need greater than the current room but within the limit must succeed. The zeroing must start at the old sz_paths and not at num_paths. Multiplications for the byte count go through uint64_t before the int32_t cast for sys_realloc. At the limit the largest array is 524,288 doubles, well under INT_MAX.

Tests should check several things. After one appended path, a slot should use under 128 KiB of heap as sys_memused and the project's toolpath figure report it. Then append a few multiples of toolpath_startpaths and push as many sorted entries. sz_paths should end at or above that count and below twice it. Every earlier path's first, count and flags, and every sorted entry's path and direction, should come through each move intact. Finally, pushing a sorted entry for a path far past the room should store it unchanged, write nothing for that path, and make toolpath_compile return 0. The accounting test should expect sz_paths times the per-path size.